The recorder can write a journal and feed InfluxDB or MQTT, but nobody can simply watch a run as it happens: there is no way to open a browser and see the current reading, whether the meter link is up, the statistics, the limits and a chart of the run so far. I want `--http=[ADDRESS:]PORT` to serve such a read-only page during live recording and during `--replay`. With `--http-token-file` it should demand a token. A replayed capture should stay viewable after decoding until Ctrl+C or SIGTERM. A port that cannot be bound must stop the run before anything is written.

Today the live run starts StopSignals, connects to the MQTT broker first so a refused login leaves no files behind, then builds the LiveRecorder and adds InfluxOutput as a sink on RecordOutput, runs the event loop and finishes Influx, the limit command and the summary. replay() does the same with CaptureReplay. When the result is not Done it returns ExitFailure straight after finishMqtt; otherwise the exit code comes from influxComplete and published. Neither path has anywhere to show state outside standard error. The options side now parses `--http` into a ListenAddress and the token file name, and LiveRecorder emits linkChanged. The remaining work here is wiring.

I want one helper that both paths share. It reads the token, builds a LiveState and a WebServer, starts listening, and tells the URL. When `--http` is absent it returns an empty page. On failure it returns nothing with *status set, so callers just return. For the live run I call it before startMqtt: a taken port should stop things even earlier than a refused broker, with no files left. LiveState goes in as one more RecordOutput sink next to Influx. That way it sees the same readings the journal gets, and the output pipeline needs no parallel path. setFile takes output.filePath(), which is empty when no journal is written. The link state comes from connecting linkChanged to setLink. The lambda captures page by reference, which holds because page lives for the whole of main. The LimitWatch is built from low and high only when either is set.

The token goes through passwordFromFile like the other secret files. An unreadable file is ExitFailure. A first line that cannot travel in a cookie is ExitUsage, because the user has to fix the file. That means empty after trimming, or containing a control character, space, quote, comma, semicolon, backslash or non-ASCII byte. The error message must never echo the token itself. It suggests `openssl rand -hex 32` instead.

Replay needs more than one change. The Run metadata should carry the capture's own interval when `--interval` was not given, so I open a CaptureReader just for the header. The link is set to "recording" once, since a file has no gaps to report live. The early return on failure has to go: compute status from result, influxComplete and published, exactly as before. Then, if a server runs and the result is not CannotOpen, mark the state stopped with "end of the replay" or the error. After that I keep the event loop alive under a fresh StopSignals until a signal exits with 0, and return the status computed earlier. So a user who checks the exit code after Ctrl+C still learns whether the replay failed. A capture that never opened has nothing worth serving, so it exits at once.

At the end of a live run I stop the state with recorder.stopReason() on a clean exit, or output.errorString() otherwise. Then I stop the server before finishing Influx and the summary, so the page does not go on serving after the run has ended.

Tests should pin down several things. Token validation: accepted tokens, rejected characters and the two distinct exit codes. A bound port fails the run with no journal created and no broker connection made. Replay exit codes stay the same with and without `--http`. A replay with `--http` keeps serving until SIGTERM and then returns the earlier status. A CannotOpen replay does not linger. The page's link state follows recording, lost and waiting as LiveRecorder reports them.